The options dialog has no way to choose whether photos are turned upright according to the camera's orientation tag. Some users want the pictures exactly as stored, others want them straightened. The dialog should offer a checkbox, on by default, for this choice. It should be saved with the other settings, and pictures read afterwards should follow the new choice at once, without a restart.

Today `applyOptionValues` copies the dialog's fields into `EditorSettings` and reports in `OptionChanges` which ones need a redraw, such as `colours` and `infoVignette`. Orientation is not among those fields. The picture readers are probably always turning photos by the EXIF tag, with nothing the user can change. I am adding an `autoOrient` value that flows the same way. `optionValuesFrom` fills it from `settings.AutoOrient`. `applyOptionValues` sets `changes.autoOrient` only when the value differs from the stored one, then stores it. I am not reading the readers' state on every load. Instead, `applyOptions` in the main window calls `imaging::setAutoOrient` only when the flag changed, so the readers follow right away. Pictures already decoded are not reloaded by this.

The unit test has to pin down three things. With the default settings, the values come out with `autoOrient` true and no change is reported. Turning it off reports a change and stores false in the settings. Applying again with `autoOrient` unchanged reports no change to it. The window test checks the checkbox label and its default state. It clicks the box and presses OK, then checks that both the settings and `imaging::autoOrient()` are false. Turning the box back on must restore the readers to true.